The demo car's generated models (the chassis, the armed chassis and the low-detail model) can only be drawn unlit. Every part is the shared unit box drawn with a line-style shader, with no normals and no texture. The demo needs the car body lit by the deferred renderer, like the crate and the helicopter can now be. So these model builders should optionally take a texture. When one is given, each part should be a properly sized lit box with normals and texture coordinates. Without one, the output stays exactly as it is today.

Today BoxParts builds a layout from BoxMesh's unit box and one material that has no texture slots, then clears the geometries and sub-meshes. AddBoxPart adds a geometry whose single group points at buffer set 0 with vertex count 8, and records the part's centre and half extents. ChassisModel, ArmedChassisModel and LodModel all go through BoxParts. A lit shader needs normals and texture coordinates, and the unit box has neither. The meshfile side now provides LitBoxSet (a box of given half extents around a centre, with normals and UVs) and lets PiecesMesh take a texture. The car builders need to match that.

I'll add a defaulted texture parameter to BoxParts and thread it through the three model functions. ArmedChassisModel forwards it to ChassisModel. When the texture is non-empty, BoxParts pushes a "Tex0" slot onto the material. AddBoxPart then decides on its own whether to go lit by checking if materials[0] has any slots, so its signature stays unchanged. This avoids adding a flag to every AddBoxPart call, including the turret lambda. In the lit case each part gets its own buffer set, LitBoxSet(half, centre). The group's bufferSet becomes that new index and its vertexCount comes from the set, so the hard-coded 8 no longer applies. The defaults keep existing callers and the unlit byte output the same.

A test should check several things. Without a texture, the layout matches the old one: one buffer set and groups with 8 vertices. With a texture, the material carries "Tex0", and there is one extra buffer set per part. Each group indexes its own set, and its vertex count equals that set's. Turret parts added after ChassisModel should be lit too.